Stratification with a very large number of layers is slow and produces figures nobody can read. When the layer count exceeds the number of symbols, many layers never receive a value on any date. Each of them is still drawn as a flat zero line or an empty bar, and every layer drawn costs milliseconds. Past a thousand layers the plots cannot show each layer anyway. For such large counts, layers that never hold a value should be dropped from the figures and tables. The user should be warned, through AlphaWarning, how many layers were dropped and why.

Today `stratification` calls `varlo::stratify(a, x, s, &interrupt)`. It builds the index as `pd.RangeIndex(1, s + 1)` for both the mean-alpha and summed-return frames. Every one of the `s` layers gets a column in `cumulative` and a line or bar in the figures, whether or not any date ever assigned a symbol to it. With `s` far above the symbol count, most layers are permanently empty. They are all zero or NaN, yet each one is plotted, and that cost grows with `s`.

I want `stratify` to take an extra boolean and return a `kept` list of layer indices. When the flag is on, only layers that appear on at least one date get a column. I turn the flag on only when `s > kDrawnLayers`, which is 1000. That keeps ordinary runs exactly as they are, with `kept` covering all layers and a `RangeIndex` index. Always pruning would change the figures for small counts, where an empty layer is still worth seeing. `stratify` keeps full-length `mean_alpha` and `sum_return` vectors. Here I compress them by `kept`, but only when `kept.size() < s`. The index then becomes an int64 `pd.Index` of the kept layer numbers, one-based, so the labels still name the original layers rather than renumbering.

An omitted layer is zero on every date, so the row sums behind the average columns are unaffected. In `stratify` I must still divide by `s`, not by the kept count, and treat a missing column as 0 wherever a single layer is read. The warning goes out with `warnings.warn`, category `VarloAlpha.AlphaWarning`, `stacklevel=2`. It states how many of the `s` layers were empty and the symbol count. The `AlphaWarning` docstring needs a line covering this case. The warning is raised after the GIL comes back, outside the released block. Plotting code further down that assumes `s` columns in `cumulative` probably needs a look, so that it uses the kept count plus the two extra columns.

Tests should cover four cases. First, `s` at or below 1000 keeps every layer and emits no warning. Second, `s` above 1000 with fewer symbols yields an index of exactly the filled layer numbers. Third, that case warns with the right count. Fourth, the average columns match the unpruned computation.